When the mail client has a main window hidden to the tray and the user opens a second main window, the one-copy guard asks that new window to close because it keeps the hooked window. The window the user just opened and is working in should stay, and the hidden-to-tray window should only hide again.

Right now OneCopyGuard::Tick keeps keptWindow_, which WindowServices sets to the hooked main window when it installs the procedure. It falls back to windows_.MainWindow() only when no window is kept or that window no longer appears among the enumerated windows. The effect is that a freshly opened, active main window is the one told to close, while the hidden-to-tray window stays. The user loses the window they are working in. I could keep the stored window and special-case the one that is active, but that only adds state. It is simpler to always keep what the window system names as main at each tick, meaning the module's main window or else the active one. A close request to a hidden-to-tray window then just hides it again, so the window and its tray icon survive. This is presumably handled by the procedure when bHideViaExit is on, and I still need to check that.

This means dropping SetKeptWindow and keptWindow_ from the guard, the SetKeptWindow calls in WindowServices' install and Stop, the header comment, the std::algorithm include, and the test about a gone kept window. The existing early return for no main window or an owned main window stays. The replacement test should turn on bHideViaExit, hook one main window, and open another. After a tick and message delivery, the opened window should receive no close, should stay visible, and the hooked window should still exist.